The fault matrix tests check that each call's events arrive in a valid order. However, they keep the sequence they saw only long enough to pass or fail that check. The reliability table in docs/reliability.md is meant to list, per test and per call, which events each call actually went through. At present someone has to rebuild those sequences by hand from traces. Every test that checks a call's event order should also leave that call's event sequence in the test report. When the order check fails, its message should say which call it was.

Today each fault matrix test in this file ends a call and then runs EXPECT_TRUE(callEventsInOrder(sys.callEvents("Call_N"))). There are seven of these in the controller tests, Call_0 through Call_6. The clients test has the same pattern for Call_0 and Call_1. callEventsInOrder returns an AssertionResult, so a failure shows what was wrong with the sequence. It does not show which item was being checked, and the sequence is not written anywhere once the check is done. The shutdown test already collects its own `states` per item and checks them with `<< item`, but it records nothing either.

The need is to keep, for each checked call, the list of events it saw in the test's report, since the documented table is built from there. gtest's RecordProperty is the natural place: it writes key/value pairs into the XML output for the current test. One test here already records unitBackMs that way. Using the item name as the key and a comma-joined event list as the value gives one readable entry per call.

Adding the RecordProperty call next to every existing EXPECT_TRUE would repeat the join loop at every check. I would rather give MatrixSystem a const member that takes the item name, fetches callEvents itself, runs the order check with `<< item` on failure, and records the property. Each call site then becomes a single line. The shutdown test does not go through callEvents; it parses the states itself. So it keeps its own loop and gets the same join and RecordProperty inline, with the same key and value format. Because the new member calls callEventsInOrder, which the header probably defines further down, the header needs a forward declaration of that function before the class.

On the edge cases: an empty event list records an empty string, which is still a useful entry in the report. The join puts ", " only between elements, so there is no trailing separator. In the clients test, Call_1 may have only one event if the killed process never got its command through. Recording that short sequence is exactly what the table wants. The check itself does not change, so a sequence that passed before still passes. I use the static ::testing::Test::RecordProperty because the member runs inside a test body but is not itself a Test method. Lines that still call callEvents directly, such as the `.back() == "Inactive"` checks, stay as they are.

For verification, running one of these tests with XML output should show a property named after each call, such as Call_3, whose value is its events joined by ", ", ending in Inactive for a cleanly stopped call. A deliberately broken order should produce a failure message that names the item.